The grader keeps private the logic that works out which frames a report page shows for a failing test: the scrubber window around the first differing frame and the animation samples. It also keeps its log-reading helper private. Other code that builds or checks those pages needs the same frame list, so it should be shared instead of copied.

Today the grader file holds `scrubber_frames`, `frames_shown` and the two constants `kScrubberFrames` and `kScrubberBefore` in file scope. `frames_shown` already calls `animation_frames`, which lives in the animation module. So the frame logic is split across two places. The scrubber window starts `kScrubberBefore` frames before `first`. When that start is too close to the end, it shifts back so up to `kScrubberFrames` frames still fit, and it never goes below 1. I'll move these functions next to `animation_frames`, put the constants inline in its header with comments, and add `<set>` for the dedup. The body stays the same, so the window stays clamped the same way and short runs still give fewer frames.

`read_log` in the grader is a separate helper with the same shape, so it goes into log_lines as `read_log_file`, taking a string path. Its three call sites in the grader switch over to it. Tests should pin the window bounds: near frame 1, near the end, and a count below 50. They should also check that `frames_shown` is sorted, has no duplicates, and includes `first`.